Writing a file apart, as export does, has no bound on its total time today. A share that keeps moving, slowly, still holds the caller for however long the whole file takes. A caller who waits on the write, such as an export the user is watching, needs a way to give up after a set total time. The file must keep its old bytes, and the error must say the folder did not take the whole file in that time.

Today WriteApart runs the write in a child process with limits.fromLastWord set. The time it gets counts from the child's last word, so it ends only a write that stops moving. A slow share that still takes a megabyte within `time` goes on as long as it likes, and the window waits all that while. I keep that idle limit and add a second limit, `most`, on the total time. A 0 means no bound, and I make it the default in the declaration so other callers stay as they are. The child runner gains a most field in Limits and a new End value, Overran, and Wait arms a one-shot timer for it only when fromLastWord is set and most is above 0. Because the child is ended before its rename, the file keeps its old bytes, just as it does on a timeout.

In WriteApart I check for Overran after the TimedOut case and throw DeviceUnavailable with its own message naming `most` through ChildProcess::Seconds. Export takes a `most` as well and passes it on. Export's callers probably need a look to pass a real bound. The test writes 12 MiB to the paced mount with a 1-second bound and expects the message "its folder did not take the whole file within 1 second (it may be on a slow network)". After unpacing the mount, it checks that the server file still holds the earlier bytes.